The relay's journal store does its disk writes on whichever event-loop thread first waits for a change to become durable, so that thread stalls on the disk while other connections on it wait. Every other waiting request also costs a timer and a shared allocation. The journal is folded into a fresh snapshot once it passes half the snapshot's size or a few MiB, which rewrites the whole store often under steady traffic. Snapshot writing also updates its hash once per field. Loop threads should never block on the disk, waiting should be cheap, and folding should happen less often, with durability and failure reporting unchanged.

Today `durable_wait` checks `durable` under `commit_mu`. If no one is writing, it sets `writing` and calls `write_changes` right there in the coroutine. That is a plain synchronous call on the loop thread, and it runs `write_snapshot_locked` or `append` until no waiter is left. Anyone arriving in the meantime gets a `steady_timer` set to the far future and a shared `optional<StoreFault>`. The writer fills in the fault and posts a `cancel` to each timer's executor. So group commit works, but the first requester's loop thread is the one doing the I/O. The cost of waiting is a timer object plus two heap allocations per request.

I want the writing done by a dedicated thread the store owns. It sleeps on a condition variable paired with `commit_mu` and wakes when there are waiters. It takes every change made so far in one `commit()`, then resumes the waiters it covers. Changes that arrive during a write share the next commit. For the waiting side I'll use `async_initiate` with `use_awaitable`, and store the coroutine's own completion handler, type-erased behind a small virtual `Continuation`, together with its associated executor. Resuming means posting the handler with the fault to that executor, so each coroutine continues on its own loop, and a wait costs one handler allocation instead of a timer. I only signal the thread when the waiter list goes from empty to non-empty. I also re-check `durable` inside the initiation under the lock, so a change resolved between the first check and the push is not missed. The body of the old loop, with its fold decision and the undo of failed changes, moves into `commit()` mostly as is, while the recording of `failures` stays in the writer thread's loop. I'll free the swapped-out batch after releasing `mu`.

Lifetime is the tricky part. A resumed handler may drop the last reference to the `JournalStore`, and that can happen on the writer thread itself once a loop has shut down. So `State` becomes a `shared_ptr`, and the thread captures it so the state outlives the store object. `stop_writer` sets `stopping`, wakes the thread, and joins it. If it is called from the writer thread, it detaches instead, since a thread cannot join itself. The journal fd is then closed in `~State`, not in `~JournalStore`. `close()` waits for the last change and then stops the writer before closing the fd. Once `stopping` is set, a new waiter whose change is not yet durable is resumed at once with `Unavailable`. The thread still drains the waiters already queued before it returns. I start the thread at the end of `open()`, after loading. The header's member type and its comment have to change to match.

The fold threshold goes from max(snapshot/2, 4 MiB) to max(snapshot, 64 MiB). Each fold rewrites the whole store, so letting the journal grow longer lowers the cost per change. Loading replays it record by record, so the longer journal costs start time and disk, not memory. The header comment describing when folding happens needs the same update.

In `ChunkWriter` I'll move the hash update from `put` into `flush`, hashing the buffer as it goes out, once per MiB. The hash must still cover every byte exactly once, so I need to confirm that the final flush path also runs it. Hashing happens even if a previous write failed, and that doesn't matter because a failed snapshot is discarded.

Tests should pin down several things. Concurrent deposits are all resolved by a shared commit. A failed write still reports its fault to every change it covered, and later changes succeed. `close()` returns only after pending waits resolve, and a wait after close gets `Unavailable`. Destroying the store from a resumed handler must not deadlock. Loading a journal longer than one read, with records straddling reads and damage at various points, should also be covered now that journals may grow far larger.